Several data-driven tests in the accounts store suite have tables that are hard to read. In service names, filtered accounts and search case folding, each row gets broken across two or three lines, so rows cannot be scanned or compared at a glance. I want one row per line with the same coverage, and every expectation kept. The case-folding table also has a weak row: only the query is upper case and the stored name is already lower case. It should check that folding happens on both the name and the query.

Right now each of these three tables declares its columns with the strings next to each other. serviceNames has name and then stored, followed by the message bool. filteredAccounts has destination and then query, followed by the expected list. searchLowerCasesBeyondAscii has name and then query, followed by the found bool. Each row except the service row in filteredAccounts therefore streams two string literals in a row. The formatter always breaks before a string literal that follows another one in a << chain, so every row gets wrapped and the columns end up misaligned. The data is fine. Only the layout makes it hard to read.

Fighting the formatter with off/on markers would be noisy across the file. Wrapping one literal in QString is another option, and it may suit a table whose only columns are strings. In these three tables a non-string column already sits after the strings, so I can move it between them instead. In serviceNames the message bool goes before stored. In filteredAccounts the expected list goes before query. In searchLowerCasesBeyondAscii the found bool goes before query. Since no two literals touch any more, each row fits on one line. In filteredAccounts the service row builds its destination from JsonCoding::uuidString(kServiceA), which is a long expression. I pull it into a local service string so that row stays short too.

The values stream into the columns by position, so every row has to be reordered to match its new column order. A mismatch would show up as a type error when the test runs, or worse, as values landing in the wrong column. I check each row: stored stays empty exactly where a name is refused, message stays true for the system name and for existing names, and the query strings keep their exact whitespace. That covers "  TWIN \n" and "   " in filtering, and "  Claude \n", "  \n" and " " in service names. The history row keeps "old" as its query with an empty expected list.

QFETCH looks up by column name, so the fetch order in the test bodies does not strictly matter. Still, I reorder the QFETCH lines to follow the column declarations so a reader can match the two quickly. The test bodies themselves stay the same.

In the case-folding table, the "upper-case query" row searches "ANNA" against a stored name "anna". That only shows the query gets lowered. I replace it with a row whose name is "ZOYA" and whose query is "Zoya", with found still true. Upper case now appears on both sides, so the row only passes if the name and the query are both lowered before matching. The "no folding beyond case" row still pins down that "emile" does not find "Émile", so nothing beyond case is folded.

Afterwards every remaining row should carry the same data and verdict as before. The only real change in coverage is the case-folding row, and it is stricter than the old one. I run the suite to confirm that each table still passes row by row.